Preset and data-file names that contain characters outside the Windows code page do not round-trip. A preset saved as "Hochzeit ✓" is written to the file as "Hochzeit ?". After that, looking it up by the name it was saved under fails, and writing it again adds a second entry instead of replacing the first. The preset list also shows "Hochzeit ✓" now but "Hochzeit ?" after the next start. A name should find whatever was written under it, and the list should match what the file holds.

Right now `WantedName` keeps the caller's original text, its code-page bytes, and an `encodable` flag. When the name fits the code page, `sameName` does a length check and a byte-by-byte ASCII case-folded comparison. It drops to a full case-insensitive comparison only at the first differing byte above ASCII. When the name does not fit, it skips the byte path and compares the decoded raw entry against the original text. That is the bug. The writer stores the `fromUnicode` form, in which "✓" becomes "?", so the decoded entry reads "Hochzeit ?" and can never equal "Hochzeit ✓". Lookups miss, and every write appends a duplicate.

My fix is to compare against the name as the file would hold it. `bytes` is the converted form, and `text` is those bytes read back. With that, the `encodable` branch goes away and one path covers every name: a length check, the byte loop, and a full `toUnicode(...).compare(w.text, Qt::CaseInsensitive)` on the first non-ASCII difference. The length check still holds for non-encodable names, because each unencodable character becomes a single byte. ß against SS still fails on length, as the existing test expects. One accepted consequence is that a literal "?" in a lookup now matches an entry written from an unencodable character.

`StorePreset` has to add the round-tripped name to `presetNames`, so the list agrees with what the next load produces. The tests should pin down four things: writing the same foreign section and key twice leaves one entry holding the second value, "HOCHZEIT ?" / "größe ?" read that value, the section count stays 2, and the stored preset is listed as "Hochzeit ?", applies under either spelling, and reloads to an identical list.